Today the converter's start blocks the program while it hunts for the converter's window, up to the full search bound. It also accepts any top-level window with the right title, even one owned by some other process. If Kotopane is killed, the converter keeps running. When the converter cannot be started, quits early, or never shows a window, the user gets no clear word and may face more waits. Wanted: a start that returns at once, a converter that is only ever the one Kotopane launched (never two), that ends whenever Kotopane ends, and a failure reported once, with later pictures failing immediately.

Right now ConverterStart launches QX5.exe and then runs ConverterSearch before it returns. That search walks the windows above and below MainWindow in passes every 20 ms, up to SEARCH_STEPS windows per pass, for as long as ConvLink.searchMs (5 s). For each window it asks for the text with SendMessageTimeoutW, giving each call up to 250 ms, and it matches on CONVERTER_TITLE alone. Three problems follow. The start freezes the UI until the window turns up or the bound runs out. A stray window from another process with the same title counts as our converter. And nothing ties the child's lifetime to ours, so a crash or forced end of Kotopane leaves QX5.exe behind.

I want the start to only create the process and remember it: hProcess, pid, startTick. The window is looked for lazily, through a ConverterWindow accessor, when a request actually needs it. That wait is bounded by searchMs measured from startTick, not from the moment of the request, so the start itself costs nothing. The search should accept only windows whose owning pid is ConvLink.pid. That removes the need to poll other programs' text with long timeouts, and SEARCH_TEXT_MAX can shrink to a title-sized buffer. Matching by pid seems better to me than keeping the z-order walk, because the walk is exactly what let foreign windows in. Once `waited` is set, the bounded wait for this process is used up and is not repeated per request.

For lifetime I'll put the child into a job created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and keep the handle in hJob. The OS then ends the converter whenever our last handle closes, including on a crash. This covers more than an atexit hook or a watchdog would. If the job can't be created, KillOnCloseJob returns null and the process still runs; I should check how the start handles that.

Failure cases need care. CreateProcess can fail, or there may be no usable program, which is probably what the test's conv_link_none case sets up. The child may quit before making a window, or it may live on with no window at all. In every case I want ConverterReportNotStarting shown exactly once (guarded by `reported`, MB_TOPMOST), and `givenUp` set so later requests return false at once. A windowless but live child must not be replaced by a second one. ConverterSetPath clears givenUp and reported, since a new path is a new attempt. ConverterStop must also end a process that never produced a window.

Other code has to follow. The CONVERTER_LINK initializer gains the new fields. Restart-after-death logic must reset pid, handles, waited and hConverterWnd. Callers that read hConverterWnd right after ConverterStart have to go through ConverterWindow instead. The app-lifecycle tests and shutdown order probably need a look as well.

The tests should pin down several things. After ConverterStart, hConverterWnd is still null, hProcess is set, and IsProcessInJob holds for hJob. ConverterWindow finds a window within 4500 ms of startTick, and that window's pid equals ConvLink.pid. The old "gives up within its bound" test becomes a loop over three cases: no program, kp_handoff.exe copied as QX5.exe (ends early), and kp_keepalive.exe (stays windowless). Each runs with searchMs 600 and boxes answered by BoxWatchStart(IDOK). In each case, three ConvertAndLoad calls all fail unanswered. The first stays under 3000 ms and the later ones under 300 ms. The pid never changes to a different nonzero one, exactly one "部品が動きません" box appears, and any started process has ended after ConverterStop. TearDown also has to stop the box watch.